Clicking in the list box doesn't give it keyboard focus. After a click, the arrow, Home/End and page keys don't move through the rows until the list is focused some other way. A click on a row should select it and put the focus on that row. A click elsewhere in the list, such as the scroll bar or the empty space below the rows, should focus the list at its current row without scrolling the view.

The list box is already focusable. It listens for routed wheel events and has a key listener that moves the focus through the rows, but nothing happens when the mouse is pressed. A click only reaches the row's RadioButton, which selects it, and the keyboard focus stays wherever it was. I'll add preview listeners for the left press and the left release, registered in the constructor and removed in the destructor like the wheel listener. The focus can't move at the press. Focusing a row disarms the button, so the click would be lost. So the press only sets a flag, and the release does the work. The release clears the flag with std::exchange, which ignores a release whose press began outside the list.

The release compares its source against each row and the row's children, but never dereferences it, because the target may have been removed from the list since the press. A row goes through isRowTarget before focusRow. Anything else goes to getFocusEntry, but only if no row already has the focus, so the view stays where the scroll bar or wheel left it. A test should check that clicking a row both selects and focuses it, that clicking the scroll bar keeps the scroll position, and that a press outside followed by a release inside changes nothing.